During a race, every transponder pass makes the race page redraw more than it needs to. The race list is probably re-read in full on each pass, so the grid flickers, the selected pilot can be lost, and the laps pane and log lines trickle in one pass at a time. I want a pass to update only the cells it changed, including the lap count, with passes gathered into one screen update per frame. The selection and the selected pilot's laps must stay in step, and a row must still move when the sort order depends on laps. Also, Recalc and Add on an empty race list should do nothing and show no message.

On the engine side, passes now name the race-list row and the pilot whose laps they changed. The engine test already requires this: a counted pass emits one row change and one pilot-laps change and no whole-list or all-laps signal. Passes from an unknown transponder, a switched-off pilot or a repeat emit nothing. The page collects these ids, and a single-shot precise timer shows them at the next frame. The model refreshes those rows by id and emits one dataChanged per cell that differs. The laps model re-selects only when the changed pilot is the one on show. What I need now is a page-level test that holds all of this together from the user's side, because none of the model or engine tests see the grid, the selection or the log pane.

I drive the engine by hand with setTimerDriven(false) and start the race. I then flush whatever is pending, select Bob's row and confirm that his laps pane is empty. I attach spies for modelReset and dataChanged and note the pane's block count. Then I queue four passes in one frame, three for transponder 102 (Bob) and one for 101 (Ann), and tick the race timer after each. Before the frame nothing may appear: no dataChanged and no new pane lines. That check is what tells me the work is gathered and not done per pass.

After I force the frame, Bob's lap count must be 3 and Ann's 1. There must be no reset and exactly two dataChanged signals, one per row. Each must cover a single cell in the lapno column, with top-left equal to bottom-right. That pins both the per-row batching, since Bob's three passes collapse into one refresh, and the cell-by-cell diff. The selection must still be id 2, and Bob's laps pane must now list three laps, because the laps model re-selects only for the pilot on show. The pane must have grown by exactly four lines, first and last beginning "ID:102 Bob", so the log lines are held back and released in order at the frame.

I also check that the page shows changes by itself without a forced flush, using QTRY_COMPARE on Cid's lap count after one pass from 103. This covers the timer path and not just the test hook. The harder edge case is sorting. With the list ordered by "lapno DESC", refreshing a row in place does not re-sort it. After three more passes Cid must reach row 0, and the selected id must still be 2, even though rows have moved. This matters for the rowOf cache: it is rebuilt only after reset, insert, remove or layout change. If the page moves rows any other way, the cached mapping goes stale. I still need to check how the page re-sorts after a refresh and that it keeps the selection by id, not by row number.

Separately, the Recalc button (btlapsrecalc) and Add (Button26) should behave on an empty list. I empty onerace, refresh the list, click both and expect no prompt notices and no "recalculate" line in the pane after a frame. The flush before reading the pane matters, since lines now reach it only at frame time.

That same deferral breaks other tests that read the log pane straight away. Their paneLines helper has to flush first, and the log-clear test has to wait for the text with QTRY_COMPARE. The test file also needs QPlainTextEdit and QSignalSpy included.